A virtual uinput device should go away when the file that created it is closed, even if the owning process dies without cleaning up. Today its entry and device can linger, which leaves stale devices behind in tests. A closed file should always destroy its device.

Right now CUinputNode takes a strong reference on each UMockdevIoctlClient the first time FileLocked sees it. It relies on the "client-vanished" signal to destroy that file's device, drop the reference and erase the entry. Cleanup therefore depends entirely on that signal firing. Our own strong reference probably also keeps the client object alive past the point where umockdev has let go of it. As I understand it, umockdev drops a client when its file is closed, including when the process has died. So the client's own lifetime is the event to follow. I'll replace the signal with a weak reference. OnClientFinalized takes the node's m_mutex, looks up the entry, calls DestroyLocked and erases it, with no unref of its own.

The destructor has to change with this. Instead of unreffing each client, it must remove each weak reference, so that a client finalized later does not call back into a destroyed node. The callback receives a GObject*, so it needs a cast back to the client pointer for the lookup. The weak notify probably runs on whatever thread drops the last reference, and the mutex covers that. FileLocked only adds a weak ref while holding the lock, and it never finalizes anything.

A test should have a client create a device and then close its file, or exit, without destroying the device. The device should then be recorded as destroyed. A second test should tear down the node while a client is still open and check that closing that client afterwards is harmless.